When the installer decides whether the setup is still running, it gives no account of how it got there. If a setup goes unnoticed, for example because it belongs to another user whose arguments cannot be read, or is wrongly taken as running, a technician has nothing to go on. The scan of the process table should write debug messages under the quorvel.installer.watch logging category. They should say what it found, what it could not read and why it decided as it did.

Today isProcessRunning walks the process table and returns only a bool. The reasons behind a "no" stay inside the scan: a process whose arguments could not be read, an entry that vanished mid-scan, a script run by an interpreter that did not match. I want each decision that matters to leave one debug line in the quorvel.installer.watch category. That covers a candidate with the right name but no arguments to read, a match naming the process number, the kind of match (a script of some program) and the executable path, and a closing summary when nothing runs. The summary gives how many processes were looked at and how many could not be read. A vanished entry should only count in that summary rather than get a line of its own, so the log stays short enough to read.

The test builds a FakeProcessSource with a vanished entry 5 and process 8 named setup.sh but without arguments, then scans. It adds a python3 process 9 running ./setup.sh and scans again. It checks the "process 8 ... no arguments to read" line appears once per scan, so twice. It checks one summary "no process runs ... among 2 processes; 1 could not" and one "runs as process 9 a script of ... /usr/bin/python3". It pins exactly 4 lines in total, so a found result must not also print a summary and nothing else chatters. It captures through LogCapture, which two of the other test files use as well. The watch code still needs the category declared and the qCDebug calls placed.